The contacts table's columns are matched to our eight fields in two separate places: once where the contact cursor, inserter and writer open a file, and again where the table's layout is read for other purposes. Both follow the same rule today: a case-insensitive name match, first match wins, and a declared length for text fields only. But they keep separate copies of it, and a fix to one could quietly miss the other. Files should be matched to fields by exactly one rule wherever the contacts table is opened, with no change in behaviour or error messages.

Right now the contact store keeps a private Columns struct holding each field's column name and declared text length, plus a list() helper that quotes and joins the names. Its readColumns function asks pragma_table_info for name and type. For each row it walks the eight fields and claims the first empty slot whose name in kFieldNames matches case-insensitively, recording sql::declaredLength of the type when the field is a text field. Then any field left without a column becomes an error, "Field '%1' not found", raised either as MissingTableError or TableError.

readTableLayout does almost the same loop on its own statement. It fills TableLayout's columns, types, positions and lengths from the cid, name and type columns of the pragma. The two loops agree today, but nothing keeps them that way. The rule for which column belongs to which field should live in one place, and TableLayout already carries everything Columns has and more.

So I want the per-row match to become a member of TableLayout that takes a name, a type and a position. readTableLayout and readColumns will both call it. readColumns then returns a TableLayout, and the cursor, inserter and writer hold one in place of Columns. Their lengths() accessors can hand back layout.lengths unchanged, provided that member is the same std::array<int, FieldCount> they promise. I believe it is, but I'll confirm in the header. list() becomes a small free function, columnList, in the anonymous namespace. It is used for the cursor's SELECT, the inserter's INSERT, and the writer's select statements. The writer's UPDATE assignments read layout.columns directly.

I could instead have kept Columns and only shared a helper for the name match. But then there would be two structs describing the same table, and the positions and types TableLayout records would be thrown away here. Taking TableLayout whole costs only an extra pragma column. The pragma query in readColumns has to ask for cid, name and type, so the column indexes passed along become 1 for the name, 2 for the type, and 0 for the position. That matches how readTableLayout reads its own statement. Getting those indexes wrong would silently swap names and types, so I'll check them twice.

The behaviour must carry over exactly. Only an empty slot can be claimed, so the first matching column wins. Matching stays case-insensitive, and the file's own spelling is what gets quoted into SQL. Non-text fields keep a zero length. The missing-field loop, the anyColumn distinction between a missing table and a missing field, and the SQLITE_DONE check with connection.fail() all stay as they are; only the container they check changes. The SQL texts should come out character for character as before, since columnList joins quoted names with ", " the way list() did.

For tests, the existing store tests should pass unchanged. Still, I want something that pins down the shared rule from both entry points. A table whose columns use mixed or upper case should be read and written through the cursor and writer. Its declared text lengths should show up in lengths() and be enforced on insert. A table missing one field should still report that field by name with the same error class. A comparison of readTableLayout's columns and lengths against what the writer uses, for the same file, would catch the two paths drifting apart again.